When a second run of the tool tries to save while another run is writing the same save, the player is told the save was changed outside. Nothing changed it: it is only in use. The player should see that it is busy and can try again later. A lock that fails for some other reason should be reported as a failure with its real cause.

A save whose folder is moved or renamed partway through a save can also have its steps land in different places. Every step of one save (and of a restore) must act on the folder the save was read from. A file that is no longer the one that was read must be reported as changed outside, and never overwritten.

Today `writeEdits` first takes `lockFile(save.savePath, …)` and keeps only `.value`, dropping the error. `openForWriting` then reopens `save.saveFile` through `save.savePath`. When the lock is missing after the wait, it releases the handle and returns `ChangedOutside`. `copyToVirtualStore` does the same when it cannot re-take the lock on the store path. So "another run holds the lock" and "the file is not the one we read" end up as one result, and the player gets the changed-outside message for a save nobody touched.

A second problem is that each step names the save again by path: the lock, the reopen, the later temp file, the replace and the backup. If the folder is moved or renamed between those steps, each one can resolve somewhere else. The identity check catches some of this, but not the steps that follow it.

My plan is to resolve the save's real path once and hold its folder before anything else, using a held-folder facility in the file layer. On POSIX the held folder is followed wherever it moves; on Windows it cannot be moved while held. The work goes in a new `holdFolderOfSave`. If `realPathOf(save.savePath)` is empty, the result depends on what is at the path now. If the identity there still matches `save.saveIdentity`, it is a plain `Failed`; otherwise it is `ChangedOutside`. A failed hold is `Failed` with its error. After the hold I compare the identity at the resolved file again, because the folder could have moved between the path's reading and the hold. A mismatch there is `ChangedOutside`. On success `save.filePath` becomes the file's path inside the held folder, and from then on the lock and both `reopenForWriting` calls go through `save.filePath`, not `save.savePath`.

For the lock, I keep the whole `FileResult` instead of just `.value`. Every "no lock after the wait" in `openForWriting` and `copyToVirtualStore` becomes a new `Busy` result. In `writeEdits`, if the outcome is `Busy` but our own lock attempt failed with an error kind other than `InUse`, I turn it into `Failed` carrying that error, so a permission or I/O problem is not passed off as contention. When the `Busy` comes from re-locking the VirtualStore copy, the check still looks at our first lock, so it stays `Busy` only if that lock succeeded or failed as `InUse`. I considered mapping lock errors inside `openForWriting` instead. But that function only sees the lock value, and the initial lock belongs to the caller, so the check sits there.

The VirtualStore case needs care. After `copyToVirtualStore`, `save.filePath` points into a different folder. I remember the held file's path, and if the path changed after a successful open, I hold the store's folder too. Teardown order is unlock first, then release the store folder, then the original folder. Both folders start empty, so releasing one that was never held has to be harmless; I should confirm `releaseFolder` treats an unheld folder that way. When the first hold fails, no lock is attempted and the result goes straight out.

Restore should get the same treatment. It should hold the folder around the whole restore, report a moved path as changed outside, and give `Busy` versus `Failed` from the lock error kind. `Busy` needs a message of its own wherever results are turned into text, and that mapping still needs a look. The platform table needs hold and release entries for both back ends.

Tests should pin down three things. Two runs on one save: the loser sees the in-use message, it is the only message, the save is unchanged and no backup exists. A change during the backup is reported as changed outside and names the backup inside the refusal, not in a separate notice. And on POSIX, moving the folder mid-save must not leave the temp file or backup in the wrong place.